Panes are named across the settings code by a bare number from 0 to 21, and special cases are chosen by comparing pane id strings such as "default-apps" or "agent_models". A misspelled id or an out-of-range number compiles without complaint and quietly falls back to the default behaviour. Panes should be named by a closed, typed set that the compiler checks, so that renaming or adding a pane cannot leave a table or special case silently wrong.

Today every function in the section-actions code takes a panes::PaneIndex, which is a plain std::uint8_t. section_kind reads the pane's id string and compares it to "default-apps", "external_accounts" and "agent_models", returning kSectionResourceKind for everything else. The same pattern shows up elsewhere: the item-prefix table and section_body hold pane id strings and branch on string comparisons. If a pane's id changes in the registry, these comparisons stop matching and nothing reports it.

The registry now gets an enum class Pane whose values are the rows of kPaneRows. I move section_resource_id, pane_open_address, section_kind, open_action_spec and pane_section_resource, along with their declarations, onto panes::Pane. section_kind turns into a switch with cases for Pane::kAppsFiles, kExternalAccounts and kAgentModels, and a default that returns kSectionResourceKind. Because of the default, the compiler does not warn when a case is missing. I keep it anyway, since only three panes need a special kind and listing the other nineteen would add noise. I could instead keep the string ids and validate them at startup, but a typed enum catches mistakes while building, which is the point of this work. pane_id and pane_title probably need overloads that take Pane, and callers that pass raw numbers have to go through pane_at, which returns none for values past the table.

Tests should check that section_kind gives the three special kinds and "settings.section" for some other pane, that section_resource_id is still "settings.section:" plus the same id strings as before, and that open_action_spec still produces "Open <title>".